The customers face takes bare variants for customer, contact and offer numbers. Any value can be passed, and a customer number can end up where a contact number belongs. Each should take its own typed key, so the compiler catches a mixed-up call and the interface shows what it expects.

Right now CustomersFace::ShowCustomerCard, ShowContact, IsMailStopped and EditOfferPartners all take const Vb::Variant&. Callers such as Tilbud::TabRowClick and frmCCSearch::GridMouseUp pass whatever field they read, so nothing stops a swapped argument. The header includes Variant.h, and it should pull in Keys.h instead so it can use CustomerNo, ContactNo and OfferNo. Callers wrap their fields explicitly at the boundary, for example CustomerNo(owner). The implementations convert back with Vb::Variant(...) wherever the record forms, frmCustLink and modMailStop still expect variants. That keeps this step narrow and does not push the key types into those APIs now. MailStops::IsStopped keeps its variant signature for now.

Every override has to move as well: the default face, the installed Customers face, and the test doubles. In this test's RecordingCustomers I need to update the three overrides. They record Number() instead of toString(), through QString::number or, for the offer, arg(). The test should pin down that the call strings still carry the plain numbers ("card:", "contact:", "links:offer:flag"). Blank owner and contact values are still filtered by the callers before wrapping.